The settings-file tests are fragile and leave gaps. Each test uses the same settings folder, so whether a test passes can depend on what an earlier test left on disk. The first-start check compares against a golden file, but nothing checks that golden file against the documented option defaults. Nothing shows the file comes out the same under other system locales, or that fractional values read back correctly there. A failed move of an older settings file from the program folder is never exercised. Every test should start clean, and these cases should be covered.

Today every test in this file works against the one settings path returned by settingsPath(). FirstStartWritesEveryOptionInOrderWithItsDefault asserts that the file does not exist yet, and ReloadKeepsEveryValue, the damaged-file tests and the rest write into the same place. So the outcome depends on test order and on anything left from a previous run. OlderFileInTheProgramFolderMovesOnce also leaves its program folder under the test home. I want each test to get a fresh settings folder for its own lifetime. A scoped guard from the test support code, declared in every test, is the simplest way to get that. It can also go into fixtures elsewhere, such as the data-file list tests. Deleting the file by hand at the start of each test is the other option, but that does nothing for the folder or for cleanup after a failure. The program folders that the move tests create I remove explicitly at the end.

The first-start test compares the written file with SVSettings-first-start.dat byte for byte. That only proves the code matches the golden file. If the golden file was wrong when it was captured, both stay wrong together. I want an independent source: a tab-separated fixture typed in from the option catalogue, with element, kind and default on each line. expectCatalogueDefaults walks every child of Settings and requires the element names to match the catalogue order exactly. It then checks each value in the stored form. Booleans are stored as "-1" and "0". Documented C:\ folders map below QDir::homePath() with forward slashes. Lists are checked by their Count attribute. Version values only need to be non-empty, and object rows are skipped. Rows whose element contains a slash describe import-grid entries as ranges like "0-3 True, 4-5 False", which I expand by index. The golden file holds an @HOME@/ placeholder, so I substitute the home path before running both it and the freshly written file through the same check.

Locale is the next risk. Fractional values such as PenWidth or RawData_SplitPercent could come out as "0,3" under a comma-decimal locale, or fail to parse back. The new test loops over the shared locale list and, in each run, gives each locale its own clean folder and scoped locale. It asserts the written bytes equal those from the first locale and that PenWidth="0.3" appears. It then sets RawData_SplitPercent to 62.5, reloads, and expects both the float and the element text "62.5".

The failure path of CheckForExistingPFSettings needs a test too. I point the new location into a folder that does not exist, so the copy has to fail. The test expects exactly one box beginning "Unhandled error in 'CheckForExistingPFSettings':" followed by the numeric QFileDevice::CopyError, " - " and a non-empty reason. The box style must be vbInformation | vbOKOnly. The old file must be untouched, and nothing may appear at the unreachable path. Whether the production routine already reports its error in exactly that form still needs a look; if not, it has to change to match.

One edge case is the catalogue parser. Lines with the wrong number of fields should fail loudly rather than be dropped silently, so I put EXPECT_EQ on the field count before skipping them. The range parser treats a single index like "6 True" as a range of one.

What the tests should pin down overall is this: no test can see another test's settings, and the golden file and the real output agree with the catalogue in order and value. The file's bytes must not depend on locale, and a failed move leaves the older file in place and reports the reason.